Wrapping text that contains one extremely long unbroken word (a huge URL or a run of characters with no spaces) is very slow. Before splitting, the wrapper measures the entire remaining word on every pass. Breaking such words should stay roughly linear in their length, and the wrapped output should not change.

Right now breakWord loops while the word is non-empty and the wrapper isn't full. On each pass it calls m_face.textWidth on the whole remaining word to see whether it fits. Only after that does it take a window of m_maxWidth * 4 + 16 bytes and ask fittingPrefix for a cut. For a very long word, that full-width measurement is repeated on every emitted line, so the total cost is quadratic. The windowing comment already covers this case, but the windowing only protects fittingPrefix and not the first check. I'll compute window before the check and only call textWidth when word.size() is at most window. A longer word can't fit on one line anyway, so skipping the measurement shouldn't change the result.

Skipping that check leaves one gap. The cut from fittingPrefix, or the single-character fallback via utf8::decodeAt, may consume the whole word. If it does, the word should go into `line` as the leftover and not be emitted. Otherwise the last piece would be pushed out as a full line. A test should check that output is unchanged for short words, for words just over the window, and for words that are exact multiples of a line. It should also check that a very long word wraps quickly.